When Pomodoro coins are turned off, the shop tiles for items the user doesn't own still show a price and just sit greyed out, with no reason given. The tile and its tooltip should say that coins are off and that Pomodoro and coins must be turned on to buy, so the user isn't left confused.

Today the tile widget builds its tooltip from `shopTooltip(item_, tile_.away)` and draws a status word only when `tile_.owned` is set. Otherwise it draws the price. `shopTile` enables an unowned item purely on coins versus price and a living cat. It never checks `wallet.enabled()`, so with coins off the price shows and nothing explains the disabled state. I want `ShopTile` to carry a flag for "unowned and coins are off". Then the helpers can take the whole tile instead of a growing set of loose bools. `shopStatusWord` returns "Coins are off" for that case, and the tooltip says "turn on Pomodoro & coins to buy it".

In the widget I'll draw the peach status text whenever the word is non-empty rather than only when owned. That keeps the decision in one place and stops the paint code from drifting from the helper. Owned items should be unaffected by coins being off. Tests should pin that down, along with an unowned item with coins off being disabled and showing the word and tooltip. Another check: with coins on, an unowned item still shows an empty status word, so the price draws.